PL/SQL blocks can't use schema-level object types made with CREATE TYPE ... AS OBJECT. A variable of such a type should start atomically null. It should accept NULL, the type's constructor or another object, and assigning an attribute while it is null should raise ORA-06530. This matches Oracle's behaviour.

Today FindType resolves types declared in a block or a package and otherwise raises PLS-00201. CheckUserType likewise accepts only declared names or package members. So a declaration like `p person` fails even though the dictionary now holds PERSON. The fix is to fall back to the schema type definition. Since an object is represented as a record (Kind Record with IsObject), CompositeVariable can reuse the field machinery and just mark the variable IsObject and AtomicNull.

Assignment is the tricky part. RecordValue only understands references to other records, so a constructor call `person('x', 3)` or `:= NULL` would throw WrongType. I'll declare two helpers in the runner header. AssignObject handles a whole-object assignment: NULL, a constructor or another object. It returns false when the variable is no object, or when the expression is none of these, so the record rules still run. ConstructObject builds the field values from a call to the type's default constructor, and RecordValue tries it first. Both the declaration default and AssignWhole go through AssignObject. AssignObject should probably also keep AtomicNull in step, setting it on NULL and clearing it on a constructor. AssignName raises ORA-06530 when a field is set on an atomically null object. Tests should pin down the constructor, NULL reassignment, the ORA-06530 error, and that ordinary record assignment is unchanged.